The progress dialog's Cancel button hard-codes a half-width katakana caption whenever the UI is not English, so its label ignores the string table. Every language should take the caption from the localized strings, so translations stay consistent and the button's accessible name follows.

Right now CProgressDlg::Create checks IsEnglish() when it sets the cancel button's text. For English it loads kStringCancel; for anything else it falls back to a literal half-width "ｷｬﾝｾﾙ", on the idea that this is the template's own caption. That puts a language decision and a literal string inside dialog code, and the accessible name is copied from whatever text was chosen. I will always use LoadQString(kStringCancel), the same way the title already comes from LoadQString(kStringProgramName). After that the Language.h include has no other use here that I can see, so it can go, though I still want the build to confirm that.

Japanese builds now get whatever kStringCancel holds in the Japanese table. I still need to check that this entry exists and that it reads as the team wants, perhaps the same half-width form, so the Japanese UI does not change unexpectedly. A test should show the cancel text equal to LoadQString(kStringCancel) in both languages, with the accessible name matching it.